In advertising mode, a base's configuration and name acknowledgements are ignored. The base does not frame them with a correct start byte and CRC-8 of their own, so the strict answer check rejects them. As a result, configuration and name changes never count as accepted. They should be recognised by their command byte.

Right now takeAdvertChunk sends every piece that splitAnswers produces through ble::acceptAnswer, which checks the start byte, the length and the CRC-8. Only then does it switch on head->command, and that switch includes kConfigAcceptedCommand and kNameAcceptedCommand. The base sends those two acknowledgements loosely framed, so acceptAnswer drops them and the accepted handlers never run. The fix is to check for them before acceptAnswer. A helper in the ble namespace should read the byte at offset 2 and return it only when it is one of the two acknowledgement commands. When that happens, I call the matching handler and move on to the next piece. Everything else still goes through the CRC check, so data answers and lists keep their strict checking. I could loosen acceptAnswer itself, but that would weaken validation for every answer.

The edge cases: a piece shorter than three bytes has no command byte, so it must count as nothing. A bad CRC, a missing CRC, or a request start byte now counts as accepted. Any other command still counts as nothing. The tests need to change to say this. The fuzz invariant that currently requires a "whole, right" acknowledgement also has to relax to a command-byte check. The test should feed a first list before looking at acknowledgements in isolation.